The CSV and tab-text schedule export writes a separator after every field, an empty extra column and an empty last line. Team names starting with "=", "+", "-" or "@" also open as formulas in a spreadsheet. Wanted: only the real cells, rows and columns from one on, and such names kept as text.

GridTextLines loops row and column from 1 up to and including rowCount and columnCount, and appends the separator after every cell. The grid is indexed from zero, so the last index read in each direction is past the end. Judging from the old expectations, that reads as empty, which gives an empty trailing column and an all-empty last line. I am changing the loops to stop before the count and to put the separator only between fields. That keeps skipping row and column zero as before, instead of switching to a zero-based range. In the same pass, a cell whose first character a spreadsheet treats as a formula gets a leading apostrophe, unless it is a plain number.

The tables command test writes the CSV through the command and compares it byte for byte with ExportGridText, so that comparison still holds. What breaks is its line count. It expects one CRLF per grid row, but now only rows 1 up to rowCount minus one are written, so it must expect rowCount minus one. I'll note "rows 1 on" beside it so the off-by-one reads as intended.